Importing a dispatcher's flight plan refuses any plan whose cost index is 0. The error says the cost index is outside what the fuel planner accepts, "1 to 99999999". Cost index 0 means the longest range and is a real setting pilots use, so these plans should import with a cost index of 0. Negative values must still be refused, and the message should give the true accepted range.

The importer also keeps its own private list of our four aircraft and their ICAO codes, separate from the rest of the configurator. The importer and the fuel screens should work from the same description of each aircraft and of the weight unit.

Today `readFlightPlan` takes a `const AircraftPerformance*`. The importer holds a private `kTypeCodes` table that pairs A332, A333, A343 and A346 with the four names. `aircraftOfType` searches that table and then looks the name up with `aircraftPerformanceByName`. `icaoOf` searches it in the other direction. When no type matches, the error hard-codes "which is not an A330-200, A330-300, A340-300 or A340-600". `PlanWeight::inUnit` takes a `float unitFactor` and decides whether the plan is already in the requested unit by comparing that float against `kPoundsFactor` for equality.

The cost index refusal reports the range "1 to 99999999", so the lower bound given to the planner's check starts at 1. That is the actual bug: 0 is a valid cost index and should pass. I will lower the bound to 0. A negative value still fails, and the message then reads "0 to 99999999". The figure must still be taken as written and never converted, the same as in the pounds plan.

I am also bringing the importer in line with the shared aircraft type. The ICAO designator belongs with the aircraft itself, not in a table inside the importer. Two lists of the four types can drift apart, and so can the hard-coded list of names in the error. So `aircraftOfType` becomes a thin call to the shared lookup by ICAO code, and the error text fills the list of types from that shared data. `readFlightPlan` and `ImportedFlight::aircraft` move to the new type, whose name field is `designation`. The wording "it is for the A340-600 (A346), not for the A330-200 chosen" has to stay exactly as it is.

For the unit, a `WeightUnit` enum with `Kilograms` and `Pounds` replaces the float factor. Testing which unit is meant by comparing floats for equality only works because the constant is passed around unchanged, and an enum says what is meant. `toDisplayUnit` and `toKilograms` take the enum as well. The rule in `inUnit` stays the same. The plan's written figure is returned when the plan is already in the requested unit. Otherwise the converted figure is bumped upward until `toKilograms` gives back the plan's kilograms, capped at `kLargestFigure`. That keeps the case where 374779 lb would read as 169999 kg, so 374780 is shown.

Other places need the same renames. The fuel command tests, the take-off weight limit cases and the load sheet tests build plans with `aircraftPerformanceByName` and the factor constants. In the load sheet, `Flight` moves from a `pounds` flag and a `performance` pointer to a `unit` and a `type`. The fuel figures come from `fuel::shownFigures` instead of the load sheet's own helper. The fuel command header moves under `cli`. I will check any remaining callers that pass the factor constants.

For tests, the refused-plans table swaps its cost-index-0 row for a row with -1 that expects the message with "0 to 99999999". A separate test reads the kilogram plan with cost index 0 and checks that it imports with `costIndex` equal to 0. The `inUnit` table keeps its five cases, now written with the enum, including the 374780 case. The fixture tests check `designation` for "A330-200" and "A340-600". The tests for the wrong-type and unreadable-file errors keep their exact wording.